Four numeral writers each keep their own copy of the table that maps a place and a digit to a letter key: the letter writer, the LetterKey routine, the Greek Ionic writer and the Hebrew writer. The copies are identical up to the hundreds and must be kept in step by hand. I want one shared table in the captions header, so every system takes its letter keys from the same source.

Right now the letter writer has kPlaceKeys[4][9], which covers units through thousands. Its thousands row uses Glagolitsa keys, with Rim_5000_1 in the fifth slot. The Hebrew writer has its own kPlaceKeys[3][9], and the Greek Ionic writer has kLetterKeys[3][9]. The LetterKey routine instead keeps three zero-indexed arrays, kUnitKeys, kTenKeys and kHundredKeys, padded at index 0 with kNone (CF1). The rows for units, tens and hundreds are the same in all of them. They can be shared because every letter keypad puts the sign of d × 10^place on the same key. So I'll define one inline constexpr table, kLetterKeysByPlace[4][9], next to CaptionEntry in the captions header. It takes the four-row form, since the three-row users only index rows 0 to 2.

The callers need care at the boundaries. LetterKey now indexes with value - 1, value / 10 - 1 and value / 100 - 1. That is correct only if value is at least 1 and below 1000 by the time it reaches those lines. With the kNone padding gone, a zero would index out of bounds, so I still need to check what the switch above those lines handles. The notes specific to each writer stay at their call sites: final letters from 500 on for Hebrew, and "a digit 0 writes nothing" for Greek. The letter writer and the Greek writer must include the captions header. A test should confirm that each system still writes the same output for sample values in every place, including 400, 500 and 5000.